A scene animation with a follow_mouse element does nothing today, because no sub-animation is created for that kind. Dragged objects in scenes therefore never pick up, follow the pointer or drop back home. Follow-mouse needs to work inside a real scene player: a picked layer should be carried above the scene in its overlay. The scene also needs to tear down cleanly if it is destroyed while a layer is still being carried, so that closing a scene mid-drag leaves no window pointing at freed memory.

Right now SceneAnimation::CreateSubAnimation falls through to a nullptr return for SubAnimationFollowMouse. SubAnimationVideo takes the same path, and SubAnimationModel and SubAnimationShader drop into the scene player case. So follow_mouse is parsed but has no behaviour. I am wiring follow-mouse, model, shader and video to their own classes. The follow-mouse class reparents the layer's sprite into a drag window that hangs off the layer container's overlay window, and it uses extraHeight as that window's layer. I am storing extraHeight as an i32 rather than an f32, because it ends up as an integer window layer, and the motion test expects GetLayer() to be 7.

The motion tests exercise pick, follow, pause and drop against a bare SceneLayerContainer. That leaves the harder case untested: a full ScenePlayer. There the sprite sits inside a drag window whose parent is the scene's overlay window. If the player destroys its windows before its layers, the drag window probably outlives its parent, or the layer's sprite is torn down after its parent window is gone. The order has to be layers first, and with them the drag windows, then the scene's windows. The ScenePlayer destructor and the container teardown still need a look to confirm or fix that order.

The new player test should build a scene from XML with a nested layer p/a and a grab animation containing follow_mouse state='pick'. It plays the animation on the layer and runs one frame. It then asserts that the sprite's parent window is the drag window and that the drag window's parent is the player's overlay window. Finally it resets the player while the layer is still carried. The asserts pin down that the carried state is real, so the teardown at the end actually exercises the risky ordering.